Process calls longer than the block size the host announced are not handled reliably. Sometimes they are cut off, and audio above 4096 frames is dropped. Hosts do send oversized blocks, so such calls should render whole, in both precisions. A zero block-size announcement should not break processing.

Today the plugin seems to trust the announced block size as a hard cap. The Skylane test that only counted blocks above 4096 frames implies those were skipped, leaving the outputs untouched. I want the process entry points to walk any longer block in pieces of at most the announced size. I prefer this to growing the buffers inside the process call because the allocation test must keep seeing no allocation during processing. An announcement of 0 has to be ignored and the previous size kept, otherwise the piece length would be zero. Empty blocks and negative frame counts should still only be counted.

In this ABI test I announce 256 and then send 0. A 300-frame call then has to come out as two pieces with correct gain in both precisions. The alloc test announces 100 but feeds 512-frame blocks, to prove that piecing allocates nothing. The Skylane test pushes 8192 frames through both precisions and checks every sample against the FIFO.